A stretched rich-text object much taller than a page does not split cleanly across pages. The height carried to the next page comes out wrong, which probably shows up as an extra or nearly blank page, a part that stops a line short, or a lost line, especially with paragraph spacing, vertical gaps or a frame. Each page should hold exactly as much text as fits. The parts should join back into the whole text, with no more pages than the text needs.

Today `LeftoverHeight` works out the leftover by side effects. It cuts `WorkEdit` down to the text from `CharEnd` on, runs `FormatRange(false)`, trims it again, and takes `Height - FitHeight()` as unused room. It then adds `2 * GapY` and the rounded value of twice `FrameWidth` on top. It needs `ScopedValue` guards to put `CharStart` and `CharEnd` back. Adding gaps and frame here probably double-counts them: the next part brings its own gaps, and the frame takes no room from the text. So the parts together ask for more height than the whole text, and spacing between paragraphs at the cut is handled only loosely. I'd rather measure the layout directly than patch the arithmetic. I build a `km::RichLayout` over the prepared document at `Width - 2 * GapX`. I ask it for `stopPosition(CharEnd, Height - 2 * GapY)`, then take the advance from `CharEnd` to the top of the line at that stop. Because that reaches the next part's first line, it includes the paragraph spacing at the cut.

This needs a new `RichLayout::advance(from, to)`. It returns 0 for an empty or backwards range and uses the last line's bottom when `to` runs past the end. The result goes through `std::floor` with a small slack so that rounding noise does not lose a pixel. The guards go away because nothing is mutated any more. A parameterised test should use space before and after paragraphs, several `GapY` values and frames. It should check that every page has non-empty text, that no further line would have fitted on any page but the last, that each part fits its box, and that the parts join back to the whole text.